Rewriting rpx lengths in CSS values is slow on the common path. Every value that mentions "rpx" is tokenized and copied into a scratch string, and then copied again into the tree. Marking should write straight into the tree's replacement buffer, with output unchanged.

Today RewriteRPX tokenizes the whole value with ValueCursor. It sizes an output string for the worst case of one mark pair per four bytes and copies the runs between marked lengths into it. MarkRpx then hands that thread_local string to SetReplacement, so the bytes are copied twice. I want to split the work in two. One part finds the rpx lengths as (number start, unit end) offsets into a caller's fixed array. Because it returns the true count, a caller with too small an array can run it again with a vector. The other part writes the marks. With that, MarkRpx can size MakeReplacement exactly as text plus count times six, since the marks are three bytes each.

Finding the lengths can skip values with no "rpx" by scanning for 'x' preceded by "rp". Quoted strings can hide bytes, so they still need the token-by-token path. The unit must be "rpx" on its own, not the start of a longer identifier. I also want HasLocalImageReference declared, matching when RewriteImg reports 1. A randomized fixed-seed test should check RewriteRPX against the token stream and HasLocalImageReference against RewriteImg.